Filters and reference checks that use LIKE treat any % or _ in what the user typed, or in an account code, as a wildcard. A name filter of "A_" also matches "AXB…". Counts of rows that refer to a code can pick up rows that are not really related. Typed text should match literally, with only the program's own prefix or contains wildcard applied, so that searches and usage counts are correct.

Today countWith builds its SQL by joining the column, a comparison string and the parameter, giving either "COL=:K" or "COL LIKE :K". Callers such as usageCount in the accounts code build the pattern by adding a raw '%' to the code, so a code holding '_' or '%' matches far more than intended. I am moving every LIKE site onto one shared helper. It builds the escaped pattern from the user text and a match mode, and builds the matching condition for a column and parameter name. That condition probably carries an ESCAPE clause. Since that clause comes after the parameter, passing " LIKE " as a middle string can no longer express it. So I am replacing the QString comparison with a bool: the like path gets its condition from the helper, and the equality path stays "COL=:K".

The callers have to change with this. usageCount needs to escape its pattern with an exact or starts-with mode, keeping its rule that codes longer than 17 characters match exactly. The same goes for the account list narrowing, hasCodesBelow, startingWithQuery and the budget name filter. A test should pin down that "A_B" finds only the line literally named that, that "A_" does not match "AXB", and that a lone "%" or "_" matches nothing.